The IoAnalysis test StreamingRunsTheVstPlanThatTakesMostOfTheMemory runs a 48 MiB memory budget. On corvo, whose 32-bit transforms run under an emulator, that is too heavy for the target. The test should still exercise a small and a larger budget there without allocating so much.

The test loops over two memory budgets, 4 MiB and 48 MiB. For each budget it allocates a std::vector<u64_t> of memory / 8 + 8 elements, aligns a char pointer to 64 bytes, and runs the streaming plan on that buffer. On corvo the transforms run under an emulator, and that build is the 32-bit one. There a 48 MiB working set and the work it drives are too much, probably in both address space and emulated run time.

I pick the second budget with sizeof(void*) == 4: 16 MiB on 32-bit builds, 48 MiB everywhere else. This tests the pointer width, not corvo itself, so any other 32-bit build also gets 16 MiB. That is acceptable, since it stays well above 4 MiB and the test still compares a small budget with a larger one. 64-bit builds keep exactly what they run now. SCOPED_TRACE still reports the budget in use. I should check that the assertions about which VST plan "takes most of the memory" still hold at 16 MiB and do not depend on the exact 48 MiB figure.